The library's public headers put nothing on their declarations to mark what belongs to the library's interface. Built as a shared library with hidden default visibility, or as a DLL on Windows, the screen types, virtual_terminal, strip_escapes and the other public classes and free functions are probably not exported, so programs that link against them fail. Every public class and non-inline free function in the headers should be marked consistently, so the library builds and links the same way as a static or a shared library on every platform.

The screen header declares color, cell, screen_position, screen_span, screen_view and virtual_terminal with no visibility markup, and it declares strip_escapes plainly. The sibling headers follow the same pattern: the command-line splitter, seconds_value, step_result, pattern and its to_string, the pattern_input/exact_pattern/exact_input family, spawn_options, window_size and environment_with. Under -fvisibility=hidden, or with MSVC and no __declspec, none of these symbols leave the shared object. The types are plain, but cell, screen_view and virtual_terminal have out-of-line members, so a consumer probably cannot link to them.

I will put one macro, PTYPILOT_API, in its own small header, ptypilot/export.hpp, and include it from each public header that uses it. The macro goes on the class or struct itself, so all its members are exported at once, and in front of the return type of each free function. Exporting the whole class is simpler than marking individual members. It also keeps working when a later edit adds an out-of-line member. An export .def file or a linker version script would sit apart from the declarations and drift out of step with them.

Some declarations need a closer look. The inline constexpr colours in namespace colors are inline variables and need no marking. The operator<< overload for screen_view is probably still unmarked and may need the macro too, and the same holds for other free operators in these headers, which I still have to check. The macro must expand to nothing in a static build and when the headers are read by a consumer of a static build. In a shared build it should expand to dllexport when building the library and dllimport when consuming it, or to default visibility on GCC and Clang. So the build system must define a build flag and a shared or static flag. The session header gets the include too, and it is being split into argument_list, interact and spawn_fields headers at the same time. Those new headers must carry the macro as well.

A test should build the library shared with hidden visibility. A consumer should then construct a virtual_terminal, feed it bytes, take a screen_view, call strip_escapes and split_command_line, and link and run. A static build of the same consumer should also still work.